Song values now arrive and are held in UTF-8, but setting the key still treats its text as Windows-1252 bytes. A key with accented letters comes out wrong, and one with characters outside Windows-1252, such as "♯" or Cyrillic, gets mangled. Keys should be tidied as before, and keys that cannot be read should be kept exactly as written.

Today TSimpleSNG::SetKey passes its argument straight to NormaliseKey, which works on Windows-1252 text and returns an AnsiString that goes into "#Key". Now that the header and lines are Utf8String, a UTF-8 key fed in byte by byte gets its multibyte letters split. I will convert the key to Windows-1252 first, normalise it, and convert the result back with AnsiToUtf8. In the default Auto mode, and also in Utf8, I will use Utf8ToAnsiExact. If that gives nothing, the key holds characters Windows-1252 lacks, so it is not a key this code can read and I store it unchanged rather than guess. Only when the song is forced to Windows1252 do I use the lossy Utf8ToAnsi, since that file gets "?" for such characters anyway.

I am not rewriting NormaliseKey for UTF-8: its rules are Windows-1252 rules and the existing key cases should keep passing. The new tests cover the edge cases: "é-moll" becomes "Ém", "É" stays "É", and "Fis-Dur ♯" and "ля минор" stay as written.